Every random pick from the story library currently counts all the rows with one cursor and then walks to the chosen row with a second. That is two table scans per pick, even when nothing has changed since the last pick. Repeated picks from an unchanged library should read the table only once. A pick must still see at once any row this program or another program has added or deleted, so nothing stale is ever returned.

Right now StoryStore's Pick::open() opens two cursors on the story table inside one read transaction. One counts the rows and the other waits on the first row, so each pick issues the select twice. I want to keep the row count from the last pick of a table that had rows, together with the connection's dataVersion() taken when the rows were counted. If the version still matches, the counting cursor can be skipped. The version changes when another connection writes the file, but probably not for this connection's own writes. So addStory and the other writes in this store also have to drop the kept count. I need to check exactly what dataVersion() covers before I lean on it. An empty table is not kept, so a pick on it still reads once. A reopened connection should discard the count too. The header comment that says "nothing is cached" needs rewording, and so does the Pick description.

In the test, two picks on the three-row store now produce three selects. In the outside-change test, picking with largestBelowOne always lands on the last row. That pins down the behaviour: after another program's insert, the next pick returns "theirs". After our own add it returns "new". After an outside delete of row 1 the count must drop, and the pick still returns "new" instead of running past the end.